When the sales reader converts SVS AXXUS records into my_axxus.txt, a crash, a kill, or a full disk partway through can leave the file half written, cut off in the middle of a line. The reader downstream then picks up a truncated text. The file should always end up as either the previous text or the complete new one. A conversion whose file cannot be created should still count as failed. A write that fails should keep the last text in place so the reader can carry on.

Right now gma opens kArchivoAxxus with kCreateAlways and read sharing, which truncates the file straight away. It then writes each record's fields with separate p.write calls. If any write fails or comes up short, it logs MSJ_GMA_NO_GUARDA and returns true, and what remains is the start of the new text ending mid-line. The old text has already been truncated away by that point. A kill between the open and the last write leaves the same partial file. If the open fails, the function logs MSJ_NO_CREA_AXXUS and returns false.

I'll build the whole text in memory first, reserving a rough size per record, and give it to reemplaza_archivo. That helper writes to ".tmp" and then renames the temporary over the target, the same way the log trim now replaces its file. Patching in place with a seek and rewrite can't fix this, because any step can be interrupted. The return value still has to tell "could not create" (false) apart from "could not write" (true, old text stays). A plain bool from reemplaza_archivo can't carry that, so the helper gets an optional unsigned* fallo that receives the failing code. I compare it against MSJ_NO_CREA_AXXUS. A short write is reported as MSJ_GMA_NO_GUARDA as well. Records that convierte_axxus rejects are still skipped, and a trailing partial record is still left alone.

In the tests, the failure injection now targets my_axxus.txt.tmp. A failed write has to leave the old text unchanged and no .tmp file behind. A kill-at-every-step test should find either the old or the new text, whole, each time.